On the legacy scripting engine, a preset catalog (.qvp) that is not strict JSON can end up run as script when the editor reads it, instead of being rejected. A catalog holding a function call, for example, runs that code before the edit fails. Catalogs must be read as data only, on both the current and the legacy engine. Anything that is not strict JSON must fail the edit with the usual error, run nothing, and leave the project as it was. Valid catalogs must still parse exactly as before.

On the current engine, JSON.parse is the engine's own strict parser. The legacy engine has no JSON, so the editor's script supplies its own definitions. These definitions are what the "ok(u);" editor run loads. That JSON.parse probably evaluates the catalog text in some form, perhaps after a pattern check. So loose input is accepted, and a value written as an immediately called function runs with the engine's file and folder access. The qvhost test shows the effect to guard against: a catalog under app/Plug-ins creating a folder outside the test directory.

I want a real recursive-descent parser over the string: objects, arrays, strings, numbers, true, false and null, with whitespace allowed only between tokens. The other route the code suggests is to tighten the pre-eval pattern. I'd rather not, because any gap in that pattern would still leave eval running the text. Strictness has to cover empty input and whitespace-only input. It must also reject:
- unquoted and single-quoted keys, and trailing commas;
- trailing garbage and comments;
- NaN, hex, leading zeros, a leading plus, and a bare leading or trailing dot;
- truncated literals such as "tru", "\x" escapes, short "\u" escapes, and raw control characters inside strings;
- an unclosed array.

Errors should throw so the edit fails with A_Err_GENERIC, and the message should mention JSON.parse.

The test runs on both engines. It feeds each bad text to JSON.parse and expects a throw. After the cases that carry script, it checks that the global __ran is still undefined. It also parses one rich valid document, covering an exponent, negatives, the literals, nesting, and the \u00e9, \n, \/ and \" escapes, and compares the result against a fixed join. Finally, it writes a hostile catalog and confirms that the edit fails and nothing ran.